Today a capital written with more than two decimals, such as "10,000", is accepted as ten euros to the thousandth and quietly rounded. Far more often the user meant ten thousand and used the wrong separator. An end date after the last day the rate tables cover is also accepted, and the days beyond it are counted wrongly. Both should be refused with a clear, field-specific message, in single calculations, in statements and in every batch row, so nobody gets a wrong figure that looks right.

Right now TextFaults reports a capital fault only when ParseCurrency(FormatAmount(capital)) fails. For the span it checks only an end before the start and more than 32767 days. A capital like "10,000" parses fine and its extra decimal is rounded away. An end after LastChargedDay passes every check, yet the run counts those days backwards. Neither case makes CalculateInterest fail, so the calculation goes through with a result the user cannot tell is wrong.

I will pull the capital check out into its own function that returns an optional FieldFault, so it can stand alone. It keeps the existing "importo non valido" message and adds one that quotes the capital and says to write 10000 or 10.000,00. The decimals test has to be cheap, because a batch runs it on every row. It first looks for a comma. If there is none, or at most two characters follow it, the answer is "no" without reading the number. Otherwise it calls ReadNumber and checks whether the fraction is longer than two digits. In TextFaults, the end-after-LastChargedDay check goes after the end-before-start check and before the 32767-day limit, so an inverted span is still reported as inverted. The message names LastChargedDay through DateText.

The callers only run the full TextFaults when something has already failed. So I also need a cheap predicate for a run that ended ok: it flags a result whose end is past LastChargedDay or a capital with too many decimals. The own-table calculation and the charged statement path replace such a result with an empty CalculationResult. Then CalculationFaults, which probably goes through TextFaults, gives the reason. The batch treats a flagged row like a failed one rather than writing its result. I prefer this to making CalculateInterest itself refuse, because its rounding and period handling are shared and the refusal is about user input, not arithmetic.

Tests should pin these cases. "10,000" gives the new capital fault. "10000", "10.000,00" and "10,5" pass. Non-numeric text still gives "importo non valido". An end equal to LastChargedDay is accepted and the next day is refused. An end before the start still reports only the ordering fault. The predicate should be true and false in the matching cases, and a batch row with "10,000" should get no result.